The concurrent-write test fixtures spell out each "another workstation changes the row meanwhile" case by hand. Each one is a description, a lambda that runs a single SQL statement against the year database, and the expected refusal text. This boilerplate repeats across student, class, group and exam fixtures. One test file already has a small local helper for it, but the others cannot use it. I want one shared way to declare a single-statement meanwhile case, so that fixtures read as description, SQL and expected message. The cases themselves and what they check must stay exactly the same.

Each fixture function in this file returns a WriteFixture. Its lists of Meanwhile values describe what another desk does between the form being read and the save being run. A Meanwhile holds `what`, a callable taking a `const YearSql&`, and `told`. Almost every entry here builds that callable inline as a lambda that calls `year(sql, {})` once. This happens in candidacyWithdrawal, studentState, studentTransfer, classDeleted, studentsDeletion, the group rename, deletion and removal fixtures, and studentPhotosLoading. The only thing that varies is the SQL string. Some of these lambdas run over several lines only because of formatting, and that hides the one statement that matters.

Another test file already solves this locally with a function `meanwhile(what, sql, told)`. It captures `sql` by value and builds the same lambda. Its rowChanged, changedSinceListed and gone helpers go through it. The helper is file-local, so this file cannot reach it. That is why the lambdas were written by hand here.

I could copy that helper into this file's anonymous namespace, but then two identical copies would drift. Instead I'll put it next to the Meanwhile struct in the shared header as an inline function called RunsMeanwhile, with a short comment. The comment says that another workstation runs `sql` while the form is open and that the refused save then reports `told`, which is part of its message. The header needs no extra include, since Meanwhile and YearSql are already used there. The other file drops its local `meanwhile` and calls RunsMeanwhile from its three helpers. Here, each single-statement lambda becomes a RunsMeanwhile call with the same description, SQL and expected text.

I have to preserve the `told` values exactly. Some are constants: Changed, ChangedSinceListed, ConsultationEleves::DejaSuspendu and GestionGroupeEleve::DejaRetire. The others are literal substrings such as "Cette classe n'existe plus" and "Aucun élève n'a le matricule de ces fichiers, ignorés : E001.bmp". The helper takes `told` as a QString, so the constants must convert to QString. That already held when they sat in the brace-initialised struct, so it should still compile. The lists stay the same shape: a braced list of Meanwhile values, or an empty `{}`. classDeleted now simply returns the helper's result.

I'm leaving alone the studentTransfer rowsChanged entry for the student moved to '6EC' ("UPDATE eleve SET idclasse = '6EC' ..."). It is written as a multi-line lambda, and I'd want to check its whole body before assuming it is a single plain statement. Converting only the clearly single-statement cases keeps this a pure refactor. Other test files probably still hold the same hand-written pattern. They are worth a look later, but I won't touch them now.

Behaviour shouldn't change. The lambda built by the helper is the same one that was written inline, and it captures the SQL by value, so no dangling reference to a temporary QString is possible. The check is that the concurrent-write test suite still builds and reports the same cases with the same descriptions. Each meanwhile case must still run its statement against the year database, and the refused save must still contain the same `told` text. Nothing new needs a test. The existing cases pin down the behaviour, and a mistyped SQL string or message would show up as a failing case.